Tests that switch the language file each save and restore it by hand, in slightly different ways. A failed assertion part-way through can leave a later test reading the wrong language texts. Every test, including this language fixture, should get the former language file back however it ends.

Today the fixture keeps SprachDatei in saved_ next to SprachenPfad and IniDatei and writes it back in TearDown. Elsewhere, tests copy the old name, set a new one and assign it back at the end, so an ASSERT that returns early skips that. I want one shared RAII guard that takes the current file when it is created and puts it back in its destructor. In this fixture the tests set the language file themselves, some more than once, so the guard here takes no file and only remembers the one in use.

I make it a member rather than calling it from SetUp and TearDown so the restore cannot be forgotten. SprachDatei then comes out of saved_, whose indices shift: IniDatei moves to slot 1. One edge case to check is order. TearDown still calls ReloadLanguageFile before the member's destructor restores SprachDatei. Some of the old hand-written guards reloaded after restoring, but the new scope does not reload. I need to confirm the language cache notices that the file name has changed. Otherwise a later test could read stale texts.

The other fixtures and helpers (the English and German text guards, GlobalsGuard and NcTest) switch to the same guard. A test should show that a different file is set during the test and that the earlier file returns afterwards.